Pressing Tab on the main form lands on the helper text boxes that sit beyond the visible edges: the glyph boxes, TT, Text4 and Text5. Focus vanishes into controls the user never sees or uses. Tab should move only among the buttons and the two text lines.

Today every rich text box that createControls builds probably keeps a focus policy that accepts Tab. So the chain runs through the worker boxes too: the glyphBoxes collection, TT, Text4 and Text5. These are placed at coordinates off the working area. The fix I want is to give each of them Qt::NoFocus right after it is created, in createControls. That keeps the rule next to where the boxes are made. I'd rather not reorder the chain with setTabOrder, because that would still let the workers take focus. I still need to check that nothing hands focus to these boxes directly, since they would then refuse it.

The test opens the form and puts focus on Command1. It then presses Tab until a widget comes up a second time, and checks the exact order visited. That order is Command1 to Command3, Text1, Text2, then the twelve Command4 elements and the twelve Command5 elements. The loop ends once the chain wraps, so it pins both membership and order.